SipHash's final block assembles the leftover 1 to 7 bytes of a key one byte at a time, with a shift and an or per byte. These are short map keys like record names, so this per-byte loop is a noticeable part of every hash. The tail should be gathered with a few wide loads instead. It must never read outside the string, and it must produce exactly the same hash values on little- and big-endian hosts.

Today `siphash` runs its full eight-byte blocks and then builds `last` from the length's low byte shifted to the top, or-ing in each of the `size & 7` remaining bytes with its own shift. For short keys that loop is a real share of the hash's cost. The obvious fix of reading eight bytes past the tail is out, because the string ends there and nothing beyond it is ours to read. So I write a helper that takes the tail length and a flag for whether the string has at least eight bytes. If it does, the eight bytes ending at the string's end all belong to the string. One `load_le64` at `p + tail - 8`, shifted right by `64 - 8*tail`, leaves exactly the tail bytes in their little-endian positions.

Strings shorter than eight bytes get two cases. With 4 to 7 bytes, I do two `load_le32` reads, one at `p` and one at `p + tail - 4`, and shift the second left by `8*(tail-4)`. The two reads overlap, but the shared bytes land on the same bit positions with the same values, so or-ing them together is correct. With 1 to 3 bytes, I combine the first byte, the byte at `tail/2` and the last byte, which covers every position, since for 1 and 2 some of those indices coincide. The new `load_le32` byteswaps on big-endian hosts, just as `load_le64` does, so results match on both kinds of host. The call is skipped when the tail is zero, because the shift amounts assume a tail from 1 to 7.

A test should compare against published SipHash vectors, or against the byte loop, for every length from 0 to at least 16, covering both the short paths and the after-block path. It should also cover inputs whose bytes differ at every position, so a misplaced byte shows up.